The command-line downloader's task lists and the links box in the dialogs both decide whether a folder named in untrusted text stays inside a base folder, but each has its own copy of that rule, and the copies disagree. A task list accepts a "." part that the dialogs refuse, and it does not object to a base folder the dialogs would reject. Both places should apply one and the same rule, with symbolic links judged by where they really lead, and the downloader should still tell the user in words why a folder was refused.

Today ResolveListFolder refuses only ".." parts. It cleans the joined path, checks it with a prefix test against the cleaned base, and then, if the base exists, walks up to the deepest existing part and compares canonical paths. The dialog side has its own FolderInside, HasDotComponent and RealExistingPart. That side refuses "." as well as "..", requires an absolute base, and goes through PrepareTaskFolder, which refuses a base that resolves to "/". So the same question gets two answers, and a fix to one copy will not reach the other.

I want one shared rule in a frontend folder_rule unit. It needs two entry points. CreateFolderInside is for the links box, which must make the folder and check it again after making it. ResolveFolderInside is for the task list, which probably only needs the answer and should not create anything. PrepareTaskFolder moves there too, so the add-task and search-link dialogs call it from its new home. The resolve side reports why it refused through a Refusal value rather than a ready-made sentence, because the frontend should not own the downloader's English messages. I could keep the downloader's version and have the dialogs call it, since that version already produces reasons. But the dialog version is the stricter of the two, and the shared rule should take that stricter behaviour.

In the task list, a small RefusalText maps DotComponent, LeadsOutside and BadBase to sentences. Anything else falls back to "the folder is outside", using the cleaned base. A successful path is still passed through QDir::cleanPath, so callers keep getting clean paths. One edge case changes on purpose: a "." part in a list folder is now refused, and its message names both "." and "..". A name made only of dots, such as "...", should still pass. I should check that the reasons for refusing a base agree with the old behaviour for a base that does not exist yet.

The dialog tests for prepare, escape and symbolic-link cases move to tests of the shared unit. The links-box test keeps one relative ".." case as a smoke check. The shared tests should pin down several cases: "..", "/./", twin prefixes like "basex", absolute paths elsewhere, and a symbolic link inside the base that points outside, with nothing created there. Each should get the right Refusal. A task-list test should also confirm the reason text.